Saving from the pause menu and loading a world slot do not work yet. Both only pop up a "not yet available" message. Players should be able to save the world in play to its slot and later load that slot back and keep playing.

A save or load that fails must leave the player where they were. A single Return press must not trigger a second save.

In this menu file, the pause menu's save entry sets Save, calls SaveGame and clears it. Today SaveGame is a stub that shows a message. The slot screen checks SlotFileExists, which builds "Mondo%d.data" by hand through BuildExePath. If the file exists, it loads it and accepts any LoadGame result of zero or more. The real save and load move into a separate saveload module. The slot path comes from the world-file code's WorldFilePath, so the name and the 1 to 4 range live in one place. SlotFileExists should use it rather than keep its own copy of the format string. The include of paths.h can then go, and saveload.h replaces it.

LoadGame gets a stricter check: only S_OK moves the player to STATE_PLAYING. A damaged or unreadable file returns E_FAIL and keeps the slot screen. The real SaveGame ends with its own SetupKeys input step, and it sets MenuDelay after a failure box. So before saving, I set MenuDelay = fTime, so the Return that chose the save passes through the gate like any other action. That input step then only repeats the save for a Return held past the gate.

A test should check that a load of a bad file stays on the slot screen, and that one Return press saves exactly once.